Databases written by earlier versions of the program fail the audit check when nothing was actually tampered with. Those versions could store a text in cleaned form, for example without a byte-order mark or a space at either end, while the audit trail recorded it exactly as typed. As a result, `results verify` reports the trail as broken, and writing to such a determination is refused as if it had been changed outside the program. A difference that exists only in how a text is written should be accepted as no change. Verify should still say which records it applies to, so the lab is not misled in either direction.

Today the trail walk in `Store::walkTrail` keeps, for each audited target, the SHA-256 of the last state the trail gave it. An entry's before-state must hash to exactly that. At the end, each live row's `stateOf` must hash to the same value. `trailedState` does a similar check before a write: it compares the stored after-state string to the row's current state and refuses on any inequality. All three checks are byte-exact. An older version could store a cleaned text while the trail logged the raw one, so a legitimate row differs from its trail by a BOM or a trailing space. It then reads as "difere do que a entrada … registrou" or "parte de um estado que a trilha não registrou".

I don't want to relax the check to ignore text fields, and I don't want to rewrite the old trail entries, because the chain of hashes has to stay as it was. Instead I'll compare a second fingerprint. I parse the state's JSON, pass every string value through `cleanText` (the cleaning the database applies to texts now), re-serialize it compactly and hash that. Exact equality is still tried first and stays the normal path. The normalised comparison is only a fallback. Non-string values are untouched, so a changed number, id or flag still fails. Only a difference that `cleanText` erases is forgiven. The header describes that as a byte-order mark, a space at an end, or an accent composed otherwise. Whether `cleanText` handles all three needs a look.

Two small helpers, `stateHash` and `normalisedStateHash`, replace the inline `QCryptographicHash` calls. The `Last` record carries both hashes, computed once per after-state. A `sameState` lambda does the exact-then-normalised comparison. It is used both where an entry's before-state is checked against the last known state and where the live row is checked at the end. When only the normalised hashes match, it adds the described target to `check.normalisedOnly`, deduplicated, so verify can say what it forgave. `trailedState` uses the same fallback on its strings, so the write path and verify agree. A write is not blocked by a row that verify would call intact.

Outside this file, `TrailCheck` gains the `normalisedOnly` list, and the text output of verify appends a line naming those rows, via a new message, when the trail is intact. That way the forgiveness is never silent. The JSON output of verify probably should carry it too, and that still needs a look.

For edge cases: a state that does not parse yields an empty object. Its normalised hash then equals that of any other unparseable state, though the exact hash still differs. In practice states always come from `stateOf`, so I'm accepting this. `describedTarget` takes the subject from the last entry, which matches how problems are already named. The normalised path costs a JSON parse per comparison, but only when the exact hash misses, except in `Last`, where it runs per entry. That should be fine for trail sizes.

Tests should pin down three things. First, a row whose text differs from its trail only by a leading BOM or a trailing space verifies as intact, with that row named in the note. Second, the same row can still be rejected or otherwise written through the program. Third, a real change to the same text, or to a number, still breaks verify with exit code 7 and still refuses the write.